When the reader of the agent's log or journal stops reading (a paused pager, a stuck pipe), the sink's queue fills and every later line is dropped with nothing said. Only the drop counter moves. A full disk or a file at its size limit, by contrast, produces a note when losing starts and an account of how many lines were lost once writing resumes. A slow or stalled reader should be reported the same way. The queue limit for a records-only sink should also be settable, so tests can overflow it cheaply. The sink should work as it does today on both Windows and POSIX.

Right now the sink does two jobs. It decides how to write to its descriptor, and it keeps the queue and the accounting for lost lines. The constructor fstats the descriptor and picks a mode. Sockets get MSG_DONTWAIT sends. Regular files are treated as non-blocking. Pipes and terminals are reopened through /proc/self/fd with O_NONBLOCK so the parent's flags are left alone, and if that fails it falls back to poll-gated writes capped at PIPE_BUF. Windows has its own branch. WriteSome switches on mode_, Drain polls for POLLOUT under an #ifdef, and the destructor closes the reopened descriptor. The only real decision the sink makes is what to do when a write returns fewer bytes, none, or an error.

The missing report comes from Queue. When the queue would exceed maxQueued_, it bumps droppedSinceReport_ and droppedTotal_ and returns. Lose, on ENOSPC or EFBIG, sets losing_, counts into lostWhileLosing_, and notes the first occurrence. A reader that simply stops reading never reaches Lose, because the writes just return 0. So it never enters the losing state, and the code that ends a run probably never reports how many were lost.

I want one helper, StartLosing, that enters the losing state and notes why, once per run. The noRoom branch of Lose will use it instead of its hand-rolled check. The overflow branch of Queue will call it with a message about the reader not reading, then add the dropped line to lostWhileLosing_. This applies only when the sink is not broken: a broken sink already said that nobody will read it again, and a second note would be noise. StartLosing returns early when losing_ is already set, so a disk-full run that then also overflows still produces a single note. The existing end-of-run path should cover both causes. I need to check that it really fires on the first successful write after an overflow run and resets the counter.

To keep the sink readable, I'll move the descriptor handling into a platform-side output object that the sink holds as out_. It does the fstat and mode choice, the reopen, the writes, the wait for room, and the close. It exposes broken(), regularFile(), fd() and pollFd(). I'd rather not keep patching #ifdefs inside the sink, since the same split is happening elsewhere in the agent. WriteSome becomes a single Write call. Drain stops as soon as WaitForRoom says it cannot wait, which must return false on Windows to keep the old immediate return. Lose still lseeks and ftruncates the torn tail of a regular file through out_.fd(), so unistd.h stays and sys/types.h is added.

This only works if a few details hold. broken_ is now initialised from out_.broken(), so out_ has to stay declared before broken_. The old move constructor cleared other.ownFd_ so a moved-from sink would not close the reopened descriptor. The output object's own move must now guarantee that, or Records(), which returns by value, could close the journal's descriptor. fd() forwards to pollFd(), which should still be -1 on Windows. Records gains an optional maxQueued so a journal sink with a small queue can be built.

Tests should give a sink a small queue on a pipe nobody reads and queue lines past the limit. They should check that exactly one note about the reader arrives and that dropped() counts every line. Then the test drains the pipe and writes again, and checks that the run ends with the right lost count. A broken sink must produce no reader note. Disk-full followed by overflow must still give a single note. Finally, a moved Records sink must keep writing to its descriptor.